Calibrating a cell allocates its scratch buffer as an ordinary heap vector sized by block samples times channel count. On recordings with many channels that allocation can be very large. The buffer should come from the project's facility for big allocations, so behaviour stays consistent with how other large data is held.

CalibrateCell builds a std::vector<double> named block with room for kBlockSamples times the file's channel count. It then passes block.data() to CalibrateObservation for each observation. The size grows with the number of channels, so on wide recordings this is a sizeable general-heap allocation on every call. The project already has a large-buffer type, TLargeArray, in model/LargeBuffer.h, and I want this scratch space to use it rather than a plain vector.

The change is small. I include that header and swap the declaration, keeping the same size expression. The rest of the function only calls block.data(), so TLargeArray needs a size constructor and a data() accessor. I still need to check two things in LargeBuffer.h. First, that those members exist with matching signatures. Second, whether the constructor zero-initialises the way std::vector does. That matters only if CalibrateObservation reads before it writes, so I should check that too. A test should show that calibrated output is unchanged for a multi-channel file, including a case where samples do not fill a whole block.